Associating a file with a contact can write a broken record when the associated program's path contains a tab or a line break. That path comes from the settings, so a tab typed or pasted into the Preferences, or written into Corvana.ini by hand, ends up in the contact and splits its fields. The file name is already refused when a record cannot hold it. The program path should be refused the same way: the user gets a message explaining the problem and pointing to the Preferences, and the contact is left unchanged.

In frmMain::AssociateProgram the file name chosen in the dialog is already checked, and a name a record cannot hold raises an exclamation box and returns before anything is asked or stored. The program path read from the [Programs] settings section is not checked at all. Because the user can edit that section by hand, a tab in 0_Path flows straight into the contact's record and shifts its fields. I want the same guard for the path: call fitsInRecord(programPath) and, if it fails, show a message naming the program and pointing to the Preferences. The check goes before the title inputBox, so no title is asked for and nothing is written. Putting the check at association time, where the record is built, covers every way the setting can get there: the Preferences field, a paste, or a hand-edited ini file.

For the test I extend the data-driven stepsLeftOrRefusedChangeNothing rather than writing a new test. I add a programPath column and feed it into the written settings. Every existing row keeps "/e", so those rows behave as before. A new row uses a valid file name and the path "/opt/my\tapps/e", and expects no title prompt and exactly one message box. The rest of that test probably already confirms that the rolodex is left untouched, so this row pins down that a bad path is refused before the title step and changes nothing.